When the analysis reduces series chains and parallel groups, any member at or below the tolerance EPSILON is treated as a short and dropped from the sum. A circuit of tiny but real resistances, such as parts of tenths of an ohm once every value is scaled down by a million, therefore gets the wrong equivalent resistance and the wrong currents. Only a resistance of exactly zero should count as no resistance. Every positive value should combine by Ohm's law, so that a circuit scaled down gives the same currents as the original.

Right now `reduce_series_chains` keeps a plain double and adds `ohms(id)` only when it is above `core::EPSILON`. `reduce_parallel_groups` adds `1.0 / ohms` under the same test. It then turns a zero conductance sum into a short, and gives 0 as well whenever `computes_` is not set. `equivalent_resistance_of_description`, which reads a structure's text back, has the same EPSILON filters written out separately. Because it must sum the way the reduction does, the two copies have to stay in step. `guarded_divide` also treats anything within EPSILON of zero as zero. The cause is the same in all three: EPSILON stands in for "no resistance". Parts with no resistance are probably already joined into nodes before the reduction, so the only real short left is an exact 0.

I will put both rules in small types beside `guarded_divide`. `SeriesSum` adds every positive value. `ParallelSum` adds the conductance of every positive value, records a short when a member is exactly 0.0, and gives 0 when it is shorted or has no conductance. The reduction and the description reader both use these types, so they cannot drift apart. I could instead lower the threshold to something smaller than EPSILON. That would only move the boundary, and a circuit scaled far enough down would break again. I could also keep the two loops inline with `> 0.0` tests. That repeats the parallel short logic in two places, which is where the inconsistency started. `guarded_divide` should change to compare against exact zero so the hand-down does not zero out small currents. Once nothing includes `core/real.h` for EPSILON any more, that include can probably go.

Edge cases to keep. A negative value, which should not happen, is still ignored in both sums. An exact zero in a parallel group now shorts the whole group, where before it was only left out. That is stricter, but it is right for an exact short. A group of only zeros still gives 0. The record and `virtual_ohms` both take `sum.resistance()`, so they agree. The parallel path still gives 0 when `computes_` is off.

Tests should generate random series-parallel circuits whose parts go up to a micro-ohm, so their groups fall below EPSILON. The exact solver should no longer reject such circuits. Each test should count how many circuits have a group below EPSILON, so the case is really exercised. There should also be a scale test: a circuit with resistances and supply voltage multiplied by 1e-6 and 1e6 keeps its currents and scales its voltages, to 1e-12.